When the launcher is stopped while it is writing a file (for example, by SIGTERM during a download), the end-of-run check verifies only the log and the leftover processes. A half-written temporary file can remain in the run's folder unnoticed. The check should also fail when any half-written file is left behind.

Today expectLauncherEndedWhole waits for the launcher process to end. It then checks that the log is whole and holds each expected message, and that runningProcessesOfGroup(process) becomes empty. It never looks at the rest of the folder. Files the launcher writes are probably staged under a name containing ".tmp-" and then moved into place, so an interrupted write shows up as such a file. I want the shared helper to walk the whole folder recursively and fail for each entry whose filename contains ".tmp-", reporting the path. Putting this in the helper means every test that ends a launcher checks it, not just one test. The comment above the helper should say so too.

This probably exposes weaknesses elsewhere. In the repeated-SIGTERM download test, the web seed's hold point counts bytes across runs. The test now needs holdAfter(count * publishedBytes() / 2) so that each run really gets half the game.